The end-of-game dialog places its texts and pictures with automatic layouts, so nothing sits where the dialog's artwork expects it. When a reward is shown, the extra line and the reward pictures crowd the texts and can overlap the medal. In the purple look, content can spill onto the background's caption band and gold frame. The texts should keep an even spacing from line to line, draw closer together and move up when there is a reward, keep the medal at a steady distance below them, and never overlap one another or leave the dialog. In the purple look they should stay inside the frame, below the band.

Right now the constructor of TFormEndGame builds a QHBoxLayout for the top row: the account icon, the header and the corner animation, with the icon on the left except in purple, where it goes after the header. Below that, the texts sit in a QVBoxLayout on the warm-paper sheet, with margins of 16, 12, 16 and 14 and a spacing of 8. Each line is a word-wrapped, centred QLabel at least 480 wide, and the reward line, when there is one, is added last in green. The result animation, the medal and the reward boxes are created around that. Where everything ends up depends on font metrics and on the order the layouts hand out space, not on the artwork behind it.

That is the root of the trouble. The stored backgrounds and the purple frame have fixed places for things, and a box layout knows nothing of the purple band at the top or the gold side frame. With a reward the column of text grows, and it either pushes into the pictures or makes the medal drift. I plan to give the lines fixed tops instead, picked by whether there is a reward, with one shift applied to everything. Without a reward the lines start at 100 and step by 75, with the medal at 370. With a reward they start at 80 and step by 40, with the medal at 240. The side margin also changes: PurpleSide in the purple look, EndGameSide otherwise. I could keep the layouts and tune spacing and stretch, but that would never give an exact pitch that also changes with the reward. Making the layout code itself account for the frame would be more fragile than simply putting widgets at known positions.

I have to watch for a few edge cases. The grey aristocratic look (AuxDesign 2) draws its caption bar as stored, so the header must be at least as wide as the bar CaptionBarFor returns. The count dialog is getting the same care in this round. Hidden animation boxes must not count, because a box with no picture takes no place. The purple look has to keep working with a real library background ("EndG", 600 by 450), both with a reward and without one, and with the winning GEndBest animation rather than GEndGood.

The tests need to measure real geometry. I will gather every QLabel's rectangle mapped into the dialog, every visible TAnimationBox, and the Ok button. The tops of the labels whose parent is the "DialogSheet" frame are the text lines, and the box that is 120 by 150 is the medal. One fake picture set should cover an account result with every picture present, so nothing collapses and hides an overlap.

What the tests should pin down: in each of the three grey looks, with and without a reward, there are four line tops on the sheet. They step by exactly 75, or by 40 with a reward. The medal sits 270 below the first line, or 160 with a reward. No two parts intersect, and every part lies inside the dialog's rect. In the purple look, everything lies inside the rect narrowed by PurpleSide on the left, right and bottom and by PurpleBand at the top, and the header reports the Purple design.

One more test pins the raise itself. Without any pictures, with a default context and without showing the form, the first line with a reward of 10 sits exactly 20 higher than with no reward. This also checks that the places are set in the constructor and do not wait for a layout pass when the form is shown. The account-picture setup is shared between the tests, so each case can state only its look, reward and expected numbers.